Secured targets cannot be checked today. Any stuns: or turns: URI, whether given on the command line or in a targets file, is rejected with a "TLS not supported" usage error. Operators who run STUN/TURN over TLS, or over DTLS with transport=udp on port 5349, therefore cannot monitor those endpoints.

The tool should check such targets with the same stage timings and failure causes it gives other targets. It should also report on the server certificate: warn as expiry approaches and fail when expiry is critically close. Operators need to be able to choose the server name sent and verified, offer the "stun.turn" ALPN, trust a private CA file, and report certificate faults without failing the check.

It should also be possible to dial one specific node behind round-robin DNS or a proxy while keeping the target's name for SNI and certificate checks.

Right now `run` parses each URI with `targeturi::Parse`, and reads the targets-file entries with `targetfile::Read`. If `secure` is set, it bails out with `targeturi::TLSNotSupportedText`. Every option struct gets `o.server = t.HostPort()`, and there is no TLS configuration anywhere. The checkers can now carry an optional `tls::Options` and return `tls` facts and `tlsFaults`, so the CLI is the piece holding things back. I'll drop both rejections and build the TLS options per target inside a small lambda, `tlsFor`. It returns nullopt for plain targets. For secured ones it starts from `tls::ForHost` using `--sni`, falling back to the target's host. Then it layers on `--ca-file`, `--alpn` and `--insecure`.

The TLS flags make sense only when at least one target is secured. Accepting `--sni` silently against a plain stun: target would just confuse users. Once all targets are collected, I'll compute `anySecure` and reject each TLS flag that was given but has nothing to act on. For the two integer windows, "given" has to mean different from a default-constructed `Config`. That matches how `checkOptionGiven` already detects options. The new flags also have to go into that list so that modes which forbid check options still catch them.

Certificate expiry gets its own judgement in `diagnosis::ForCertificate`, and I'll apply it after the ordinary cause is worked out. The verdict's warnings always go into `r.warnings`. A verdict failure replaces the result only if the check had otherwise passed, so a real handshake or allocation cause is never hidden behind an expiry note. `certDaysLeft` is filled in whenever the handshake showed a certificate. The windows also go into `thresholds.certificate` so that the Nagios perfdata can show them. I'll check that `--cert-warn` and `--cert-critical` fall within 0 to 36500 days. For `--ca-file`, `access(R_OK)` up front gives a clear usage error, which is better than a confusing handshake failure per target. GnuTLS setup and the trust store are loaded with `tls::Prepare` only when `anySecure` holds, so plain runs pay nothing for it.

`--connect-to` changes where we dial, and only that. Names and certificates keep using the target, which is why `tlsFor` reads `t.host` and not the dial address. `dialAddress` has to cope with HOST, HOST:PORT, a bare IPv6 address, bracketed [v6], and [v6]:port. When no port is given it falls back to `target.port`, and it re-brackets any host containing a colon. One catch is that `SplitHostPort` on a bare "2001:db8::1" could plausibly succeed by splitting at the last colon. Validation in `checkConnectTo` guards against that by requiring an all-digit port from 1 to 65535. A real bare v6 address with a numeric last group would still be split, though, so I need to look at how `SplitHostPort` treats unbracketed input. Hosts go through `ipaddr::Parse`, with any zone suffix dropped. If that fails, the host must be accepted by `targeturi::Parse("stun:" + host)`, which reuses the target rules for host names instead of writing new ones.

The help text needs the new URI forms, the 5349 default, the TLS-versus-DTLS note, and a new TLS section. Outside this file, `TargetResult`, the stage list with "handshake", and the Nagios logic that turns warnings into WARNING need to line up. It looks like they already do.

Tests should cover these cases. A stuns: target is no longer rejected. `--sni` used with only plain targets is a usage error. Out-of-range cert windows and an unreadable CA file produce the stated messages. `dialAddress` handles each form, including the target port fallback and bracketing. `checkConnectTo` rejects ":0", "host:99999" and an empty host. An expiring certificate turns a passing result into `cert_expiring`, but with `--insecure` it only produces a warning.